The source is not laid out consistently. Trailing comments sit at different distances from their code, some lines run far past a sane width, and brace placement varies between files. The whole codebase should follow one mechanical formatting style, so that reviews show real changes rather than whitespace noise.

In this file the work is cosmetic. In readHeader, the trailing comments on the public-id check and the WBXML 1.0 charset check are padded out with extra spaces to line up in a column. I bring them down to two spaces before the `//`, which matches the convention applied in other files. In absoluteUrl, the scheme-character test is one very long boolean expression. I break it after the letter checks and indent the `i > 0` clause so it lines up under the start of the expression. No token changes. Letters are accepted anywhere, and digits, '+', '-' and '.' are accepted only after the first character, exactly as before.

I prefer reformatting by rule over hand-tweaking only the files that are touched. Hand-aligned tables, such as the UTF-8 lead ranges and the WSP layouts in the other files, are fenced off from the formatter rather than reflowed. A test only needs to confirm that behaviour is identical. The existing header parsing and URL-scheme tests should pass unchanged, and a build should produce the same results.